When a MIDI file is loaded, a track that breaks off at a damaged event is cut short with no notice. The user may then save over the file thinking the song is whole. The loader should be able to tell these tracks apart from ones that simply end, so it can warn the user.

Today read_next_event reaches its stop path in two cases. One is when the chunk runs out. The other is when the next event does not fit in the chunk. Both set end_of_track, move pos to end and return 1 with kind_none. So a caller cannot tell a track that ended cleanly, without an end-of-track meta event, from one whose last event was damaged. I want to keep kind_none and the return value as they are, so current callers behave the same. Instead I'll add a cut_short flag to smf_track that defaults to false. At stop, I set it when t->event is still before end, which means bytes were left that could not be read as an event. A chunk that ends exactly at its boundary should leave it false. I still need to confirm that t->event marks the start of the pending event on every path into stop.

rewind_track has to clear the flag along with end_of_track, so a reread does not inherit an old result. The loader can then count cut tracks when it closes each one and report them with the chunks it had no room for. Tests should check three things. A last event whose length runs past the chunk sets cut_short. A chunk that ends cleanly without 0x2F leaves it unset. Rewinding clears it.